The receive path asks AlsaMIDIService::displayName for the sender's name on every incoming packet. Today each call goes to the sequencer directly, which is costly on a hot path. Names should come from the already-maintained endpoint scan. A port that gets renamed must still be reported by its new name once the change has been announced.

Right now displayName takes scanMutex_, resolves the ALSA address, and then calls snd_seq_get_any_port_info for every request. Since received packets ask for this once per packet, that means one query to the sequencer per packet. rescanLocked already walks every port and records a ScannedEndpoint with its ref, uniqueID and own flag. So I'll keep the port name there as well, falling back to the client name when the port name is empty, and have displayName answer from findLocked. I'd rather not add a separate name cache, because it would need its own way of being invalidated. The scan is already marked stale by announcements, and announcements are read in order with events. That means the rescan-if-stale check (!scanValid_ || scanStale_) gives correct names for packets that follow a rename.

Endpoints that the scan doesn't list, such as System client ports and hidden ports, still need the direct query as a fallback. The ScannedEndpoint struct needs a displayName member. A test should rename a peer's port and create a marker port so that it knows the announcement has been processed. It should then check that displayName returns the new name.